Today the layout check for main-window pages catches only controls that overlap, controls that leave the inner panel, and captions or buttons that cut their own text. Several other visible flaws get through. Text can sit flush against the panel's edge. A grid can squeeze a column header until its text is cut, or highlight a row that has no content. A Russian page can show developer abbreviations such as NMK or DAK, or a bare "OK". The check should report each of these and name the control involved. A prompt placed properly on a combo box's text field, with no background of its own, should not be flagged as an overlap.

Problems() collects the visible controls on each page's inner panel. For each control it checks whether the control leaves the panel and, through CutsItsText, whether a caption, check box, radio button or navigation button cuts its text. It then compares every pair of controls for overlap and skips the Shape backgrounds behind menu lines. A control is judged only by its rectangle. So a label whose box sits inside the panel still passes even when its actual text runs against the edge. Grids are treated the same way as any other control, so the check never looks at their headers or their selection.

For the edge rule I need where the text actually falls inside the control, not where the control's box is. For a QLabel I take the contents rect, subtract indent and margin, and measure the text. Rich text is measured through a QTextDocument with zero document margin. Plain text is measured with QFontMetrics::boundingRect, with word wrap when the label wraps. I then place the measured size in the room using QStyle::alignedRect with the label's alignment. A check box or radio button gets the same treatment inside ButtonTextRoom, aligned left and vertically centred. Other controls, and empty texts, return nothing. The text rect is translated into panel coordinates and compared against a fixed margin of kEdgeRoom (6) pixels on every side. Measuring the text is better than padding the control's box, because captions are often laid out wide with short left-aligned text, and box-based padding would flag controls that look fine.

For grids, only a QTableView with a model and a visible horizontal header is checked. A column is reported when the part of its section visible in the viewport is narrower than sectionSizeHint. That covers headers that are too narrow and headers scrolled partly out of view. Hidden sections and empty header texts are skipped. For "highlights an empty row", I walk the selected indexes and report when every cell in that row's columns has an empty display string. This applies to any QAbstractItemView that has a selection model.

The overlap exception fits the providers page, where each prompt label now lies on its combo's SC_ComboBoxEditField and no longer paints a white background of its own. IsPromptOn accepts a pair only when one control is a QLabel without autoFillBackground and its place lies inside the combo's edit field, translated by the combo's place. It tests both orders of the pair. A prompt that fills its own background, or one that spills past the field, still counts as an overlap. This keeps the rule from hiding real collisions.

Developer words are a separate check, DeveloperWords(page). It matches visible label and button texts against the words NMK and DAK, and against a text that is exactly "OK". The regex is anchored so that a longer text containing "OK" inside it passes. It is a separate function because it concerns wording rather than layout, and the tests probably call it only on Russian pages. The summary texts elsewhere are being reworded from "NMK" to "Пароль сети" so that pages pass it. Any page that still shows those words will need attention.

Tests should cover the following. A label pushed to within fewer than six pixels of the panel's edge is reported, while its wider box alone is not. A narrowed table column is reported with its header text in the message. A selected blank row is reported. A plain prompt on a combo's field passes, but the same prompt with autoFillBackground is reported as overlapping. A page showing "NMK" or a bare "OK" is caught.